The CSV export has drifted from the other report formats. It builds its own columns by hand for the journal, alarms, consumption and recipes. It splits the journal's time into date and time text, writes alarm moments in display form, and hard-codes the alarm name. It ends lines with a bare newline. Any report beyond those four is never written to CSV.

The CSV files are meant for programs. They should follow RFC 4180 in UTF-8. Each should have a header row of stable column keys and machine forms: kilograms with a point, moments in ISO 8601 with their offset, lengths in seconds. There should be one file for every report asked for, except the summary, and its columns should match the other formats.

Today the CSV writer holds its own picture of each report. The journal header is date, time, message and before_first_tick, and the date and time come from cutting `entry.when.text()` at fixed positions with `first(8)` and `sliced(9)`. The alarms file writes a literal alarm name, `began.text()`, and the end text or an empty field. The consumption and recipes tables are built in static helpers that repeat the dispenser loop the text writer also has. `finish` checks Alarms, Consumption and Recipes by name, so any report added to the scope later is silently left out of CSV. `row` ends each line with a bare `\n`.

The cause is that each writer builds its own rows. With a workbook and a PDF coming, that would mean four copies of the same tables, and they would drift. The other writers are moving to shared report rows: columns with a `key` and rows of cells, built once per report. So the CSV writer should only render those rows. Its header comes from `journalColumns()` or from `table->columns`, and each cell is turned into text by `programText`, the machine-form rendering. That is where ISO 8601 with the offset, seconds for lengths and point decimals come from. I still need to look at how `programText` treats an empty end moment and a boolean. The fixed-position slicing of the journal time goes away with it.

I could keep the hand-built tables and just fix the moment format and the line ending. But every new report would still need CSV code, and the column keys would still disagree with the workbook. Instead I loop over `scope.reports` and call `reportSection` for each one. The journal is skipped because it streams. The summary is skipped because its figures already stand in the other files, and I'll say so in a comment. A section with no table writes no file at all, rather than an empty one. The file name comes from `reportWord(report)` plus ".csv", so the journal and the rest are named the same way. `replay` stays unused, so I leave its name as a comment and drop the `(void)` cast.

Streaming still matters. A month holds thousands of alarms, and the journal comes line by line as the replay reads it. So `save` writes the header and then each row through `table->forEachRow` straight to the file, never building one big string. The journal keeps its own file opened at `begin` and still writes through `writeJournal`. The failure handling stays as it was: a failed `files.add` records the first failure, writes are checked when the files are committed, and either every file goes in place or none does. Quoting stays in `field`. Lines now end in CRLF, as RFC 4180 asks.

Elsewhere, the helpers that `writers.h` used to declare (`forEachAlarmIn`, `durationText`, `kgText`, `periodText`) leave that header. So anything still calling them has to move to the shared rows or to the cell-text functions. The text writer is being rebuilt on the same rows. The header comment of this file should also say CSV is for programs and name the forms it uses.

The tests read the CSV files back, so they should check several things. Each file's first line should be the column keys. Lines should end in CRLF. A moment should carry its offset, and a length should be plain seconds. An open alarm should have an empty end. Fields with commas, quotes or newlines should be quoted correctly. There should be no summary.csv. A report in the scope with no table should produce no file. And if one file cannot be created, none of the files should be left in place.